Several forms keep their own private copy of a small helper that turns a code into the key used to match codes held in memory. Each copy is meant to compare codes the way the database's text collation does, ignoring case and trailing blanks, but nothing checks that it really does. A copy that drifts from the collation would quietly split or merge articles, units, deposits or positions that the database treats otherwise. I want one shared definition of that key, used everywhere, and a test showing that two codes share a key exactly when the collation calls them equal.

Today the article loading in FrmVardelio, the stock-of-the-load code and the position candidates each define a file-local `Clave`. All three trim trailing spaces and then call `toCaseFolded`. One uses `left`, another `first`, and one compares against `QLatin1Char(' ')` where another uses `u' '`. They agree for now, but they are three copies of a rule whose real owner is the TEXTO collation registered in the SQLite functions. I will move the rule into FuncionesSqlite as `ClaveTexto`, include that header where the copies were, and replace each call: the article hash, the unit keys, the imported-stock set, the min/max and stock maps, the deposit key, and the excluded and seen positions in `Candidatas`. Keeping the key beside the collation makes it clear that changing one means checking the other.

A hand-written example test would only cover the cases I already thought of. Instead I will generate 3000 pairs from a fixed-seed `std::mt19937`. Each pair is drawn from an alphabet that mixes ASCII letters, digits, spaces, punctuation and accented or ñ letters. The second string copies the first, and each character has a chance to have its case flipped or to be replaced. Both strings get zero to two trailing blanks. The first sometimes gets a leading blank, because leading blanks must still count as a difference. The alphabet has no apostrophe, so the pairs can go straight into one multi-row INSERT without escaping.

The test asks SQLite for `A = B COLLATE TEXTO` per row, ordered by row number, and expects `ClaveTexto` equality to match each answer. The failure message names the pair, so a mismatch is easy to read. To keep the test from passing only because nearly every pair comes out equal, or nearly every one comes out different, I require more than 300 and fewer than 2700 equal answers. If the two disagree on non-ASCII case, the test will catch it.